A transposition table sized at its full number of megabytes makes short searches slow. The system zeroes memory as it is first touched, and when a search's few entries are spread over a large table, that zeroing costs more than the search does. Most checks in a checker run are short, so this dominates. I want the table to behave like a small table while a search is short and like the full-sized table once a search gets large, with no entries lost in between. Memory use should never need two tables at once, and growing should never fail partway.

Today the constructor takes the megabyte count, finds the largest power-of-two number of clusters that fits, calloc-style allocates that much plus alignment, and sets count_ and mask_ to cover all of it. A cluster is picked by (key >> 16) & mask_, so even a tiny search scatters its entries across the whole span. Every first touch of a fresh page makes the system zero it, and in a short search that page-zeroing outweighs the search itself.

My plan is to reserve the full size up front but index only a smaller starting part. The constructor gains a startMegabytes argument that defaults to 16, and it remembers largestClusters_. Allocating the whole region at once means growing can neither fail nor hold two tables, and because the memory comes zeroed, pages the small table never touches cost nothing. The starting cluster count is the smaller of the two sizes, so a table asked for less than its start size is simply full-sized from the beginning. I grow in one step, straight to the full size. Several smaller steps would be the more obvious design, but the header will record that they were measured slower in long searches.

To know when to grow, I keep a count of filled slots in filled_. It goes up in slotFor only when an empty slot is handed out. It goes down when forgetUnknown clears a matching entry and when grow empties a cluster. Eviction of an occupied slot leaves it unchanged. A small helper, growIfFilling, runs after each store in storeProven, storeDisproven and storeUnknown. It triggers when filled_ * 8 > count_ and the table is not yet at its largest. Because the check is strictly greater, holding exactly an eighth does not trigger growth. One more store does. There is one wrinkle: storeProven and storeDisproven return early when the existing entry is already good enough, and slotFor may already have counted that slot. I need to check that slotFor only counts a slot that really was empty, so filled_ stays honest.

Growing cannot just widen mask_. Entries sit in clusters chosen by the old mask, and a board's unresolved entries past SPILL_AFTER went to clusters picked by spillKey, which also depends on the mask. So grow first sets count_ and mask_ to the full size. Then it walks every old cluster, copies out its CLUSTER entries, empties them (taking them off filled_), and re-stores each one through the normal store functions. The work value is rebuilt as 1 << e.work, and each state keeps its own fields. Re-storing this way places spilled entries exactly as the larger table would have. An entry whose new home is an old cluster not yet visited is moved again later, and it lands in the same place. The re-stores call growIfFilling themselves, but count_ is already at its largest by then, so that call does nothing.

One edge case to think through is that re-storing could evict something. At an eighth full, spread over a table at least twice as large, that should almost never happen. It is the reason growth happens early rather than late.

The tests should pin down three things. A table built with 64 and 1 starts at a 64th of its largest capacity. It stays at that size with exactly an eighth in use and reaches the full size on the next store. After many more stores, including a board with many unresolved entries that spill, used() equals the number stored and every entry probes back with its state, length, best move, pn and dn. A second test should store unknown entries and forget them in repeated rounds, and confirm the table never grows and ends with used() at zero. The header also needs the new constructor argument, largestCapacity(), and the two new members.